The report command rebuilds its own version of the desktop program's start-up. It calls the inventory and drive discovery by hand and relies on process-wide values for the build number, system information and controller list. This copy can drift from what the desktop program actually does at start-up.

The report should come from the same start-up the program runs, including the controller list, and take its values from that run's state. A machine with no usable drive should still get its report.

Today RunReport sets the locale, stores ReadBuildNumber() in the global BuildNumber(), and calls UnderlyingUtil::GetSystemInfo. It then runs ATACommand::UpdatePhysicalDrivesInfo into a local PhysicalDriveTable and calls WriteSystemReport(path, table). The report writer reads the build number, system information and controller list from globals. The desktop start-up has moved onto an explicit state object, and its steps now run through a shared sequence. That leaves this command with a hand-copied pass that no longer matches. The copy also skips the controller list after discovery, which the details command already does a second time.

I'll create an AppState and put the build number into it. Then I run RunStartupSequence with StartupSteps, setting stopWhenInventoryFails to false, and read the drive table from the state. I ignore the sequence's outcome here, unlike details, which returns on anything but Ready. The report has to be written even when inventory fails or no drive is usable. WriteSystemReport now takes the build number, SystemInfo and HbaList explicitly, and with inventory and discovery running inside the sequence the includes for the ATA, inventory and log headers go. Any other callers of WriteSystemReport still need checking. A test should pin down that a report is written with the given build number on a machine with no usable drive. It should also check that a fresh state per run carries no leftover inventory.